The viewer's one shared record still holds everything the GL view knows: the context flag, the capability flags, the lighting program names, the view size and scale, the projection and camera matrices and the per-frame hook. The model drawing and the frame read the selection out of that same global. This couples the render code to the window's record. The wanted outcome is that the GL view keeps its own state and is handed the selection it draws. The GL tests must keep proving the same behaviour against that arrangement.

These tests drive a real Mesa context and check what the GL layer leaves behind. At present every check on that state goes through the global `viewer`. They cover capability detection (`glReady`, `compressionSupported`, `programsSupported`), the program names (`vertexProgram`, `fragmentProgram`), the view size and `projectionMatrix` after a resize, `viewMatrix` against the modelview stack, and `frameCallback` with `glReady` for `GL_RunFrame`. The model-orientation test calls `R_ApplyModelOrientation()` and `R_ModelOrientationMatrix(cpu)` with no selection argument, so both read `viewer.preview` implicitly. The empty-frame test calls `R_DrawFrame()` directly.

In the code around this file, that state is moving to a record private to the render folder, which `GL_Init` and `GL_CheckExtensions` now reach as `r_local`. The window's `ViewerState` no longer forward-declares `GlSurface`. Once that lands, `viewer.vertexProgram` and the rest no longer exist there, and these tests stop compiling. The model pass takes the preview explicitly as well: `EyeInModelSpace` gets the preview and asks `R_Eye` for the eye rather than reading `viewer.eyeOrigin`. So the orientation helpers need the preview as a parameter, and the test has to pass `viewer.preview` in.

I could give the tests a set of accessor functions instead of including the render-local header. But these tests deliberately reach in and flip internals. They switch `programsSupported` off and reset the program names to -1 to exercise the fallback, and they clear `glReady` to show `GL_RunFrame` does nothing without a context. Read-only getters would not let them do that, and setters added only for tests would widen the render interface for no product reason. Including the local header from the test keeps the interface small and keeps the tests as white-box as they already are. The preview fields the tests set (`resourceKind`, `CurrentResource`, `modelAngles`) stay on `viewer.preview`, because the selection still belongs to the window.

The frame test should no longer call the render frame function directly. I'll drive it through the app-level frame step, probably `App_DrawViewFrame`, which hands the render code the preview and toggles it needs. That also exercises the seam the window really uses. The frame should still end grey and in modelview mode, with the camera matrix on the stack. I need to confirm what that app step calls, and that it leaves the matrix stacks as the old direct call did.

The first test expects `vertexProgram` to be -1 at the start. The render state has to be reset between tests as the viewer record was, or the programs loaded in one test leak into the next. I need to check that the fixture in the test-view header now resets the render-local record and sets its `glWindow`, and does not leave that to the viewer reset. `frameCallback` also moves, so a lambda set in one test must not survive into another. The resize test compares `viewWidth`, `viewHeight` and the projection aspect, which now come from the render record.

The tests should go on pinning down the same behaviour. On Mesa the capabilities are detected, and the programs load once and keep their names. A program that does not compile yields -1, and with programs off none loads. A second `GL_Init` detects the capabilities again. A resize restores viewport and projection. The empty frame is grey with the camera matrix on the modelview stack. `GL_RunFrame` calls the hook only while a context is ready. The GL and CPU orientation matrices agree for the preview passed in, and the lighting programs still light the quad.